The multi-line text box model keeps its own separate copies of the size, font/text look, CG name, and character and line spacing. The same fields, setters, save and load code, and key rows are repeated across the button, check box and single-line text box models. Each copy duplicates change detection, serialization order and key names, so they can drift apart. I want the multi-line text box to use the same shared widget appearance state as the other widgets. Its saved layout must stay byte-for-byte identical and its key rows must stay the same. Its CG-name side effects must also remain.

Today CGUIMultiTextBoxModel reads and writes m_width, m_height, m_property, m_cgName, m_charSpacing and m_lineSpacing directly. Save writes width, height and the font through WriteWidgetFont, then its own fields, then the CG name and the two spacings, and finally the padding. Load mirrors that order. Keys() spells out each row by hand: IntsKey for "サイズ" with 256×256, FontKey with 16/0, StringKey for "ＣＧ名" with the SetCGName setter, and IntKeys for "文字間隔" and "行間隔". The shared text-box base is moving these fields into an m_face member. Its constructor fills m_face.width, m_face.height and m_face.textProperty, and SetSize, SetTextProperty and SetCharSpacing forward to m_face. Once that happens the old members are gone, so this file has to follow.

The fix is to route every use through m_face. SetLineSpacing becomes m_face.SetLineSpacing(spacing, m_changed). SetCGName cannot simply forward to m_face.SetCGName, because it also derives the horizontal-scroll, vertical-scroll and background CG names and clears them when the name is empty. I keep its body and only swap m_cgName for m_face.cgName. The button model's SetCGName does the same thing with DeriveButtonNames, so that pattern is already accepted.

For Save, the model's own fields sit between face pieces, so one call is not enough. I split it into two calls: m_face.Save with {kSize, kFont} first, then the read-only flag, text, max chars, colours, scroll positions and scrollbar flags, then m_face.Save with {kCGName, kCharSpacing, kLineSpacing}. This assumes m_face.Save writes the listed pieces in the order given, in the same encoding as before (two int32 for size, WriteWidgetFont for the font). That is worth checking in the face helper before relying on it. The single-line text box and button already save this way.

Load is less regular. I load size through m_face.Load with {kSize}. The font, though, still has to go through ReadWidgetFont into a temporary CTextSurfaceProperty that is then assigned whole to m_face.textProperty. I keep that temporary so a failed read cannot leave a half-filled property. I add a short comment saying the text look is stored only whole. The CG name is still read into a local and passed through SetCGName, so the derived names get rebuilt. Loading it as a face piece would skip that. The spacings then load with {kCharSpacing, kLineSpacing}. The ReadMultiTextBoxFlag calls and the padding loop stay as they are.

Keys() switches to SWidgetFaceRows<M, &M::m_face>: Size(256, 256), Font(16, 0), CGName<&M::SetCGName>(), CharSpacing() and LineSpacing(). The read-only, text and max-chars rows move to the shared WidgetReadOnlyKey, WidgetTextKey and WidgetMaxCharsKey names. I need to confirm that those helpers and the face rows produce exactly the key strings and defaults used before, or existing dumps stop matching. The header has to drop the removed members and declare m_face where the face-row template can reach it.

A test should round-trip a multi-line text box through Save and Load and compare the bytes against the old layout, including an empty CG name and non-zero spacings. After loading, the derived scrollbar and background names should be set. Setting the same line spacing twice should mark the model changed only once. A key dump should produce the same names and defaults as before.